The license command already refuses to write over the SQLite ledger's own files (the ledger, its write-ahead log, its shared-memory file or its journal), but `backup` does not. Given a target such as the ledger's journal name in the ledger's folder, `backup` goes ahead and writes a copy where SQLite expects its own file, which can damage or confuse the live ledger. `backup` should refuse such a target with status 1, name which of the ledger's files it is, and write nothing there. This should work whether or not that file exists yet, since SQLite creates these files only as it needs them.

The check I need already exists. `ledgerFileNamed` takes a path and the ledger address and works out whether that path names one of the ledger's files. It resolves the path's folder with `realpath` through `resolvedFolder`, compares it with the folder of `sqliteFile(ledgerAddress)` (links followed), and then matches the last path component against the ledger's base name and its `-wal`, `-shm` and `-journal` forms. Because it looks at the folder and the name rather than at the file, it catches files that do not exist yet. The problem is that both helpers sit inside the anonymous namespace, so only `writeLicense` and its neighbours in this file can call them. `Commands::backup` lives elsewhere and goes straight to `ledger_->backupTo(path, error)`.

I could copy the matching logic into the backup code, but two copies of the rules about which names SQLite owns would drift apart. Instead I'll move `ledgerFileNamed` out of the anonymous namespace and declare it in the shared header with a short comment. `resolvedFolder` moves with it but is marked `static`, since it is only a helper and need not become part of the interface. The bodies stay exactly as they are, so the license path behaves as before.

In `backup`, after the ledger is opened and before `backupTo`, I'll call `ledgerFileNamed(path, o_.ledger)`. On a match it fails with status 1: the shown name, then the description, then "; no copy is written there". I'm reusing `shownName` so the path is escaped in the same way as the other messages. For a server address, `sqliteFile` probably returns an empty string, and then the function returns null and backup is unaffected. That is worth confirming. A path whose folder cannot be resolved gives "", which won't equal the ledger's folder, so it falls through to `backupTo` and its own error handling.

The test should run `backup postgres.db-journal` next to a SQLite ledger with that name. It should expect status 1 and the message "the ledger's journal; no copy is written there". It should also check that no such file was created, and that `log --verify` still succeeds afterwards, so the ledger is shown to be intact.